Music on Linux desktops goes out through SDL audio. The reported play position assumes the device holds just one buffer, but a PulseAudio or PipeWire server buffers more than that. So the position runs ahead of what is actually heard, and anything synced to it drifts early. The layer should talk to the sound server directly when one answers, so the position matches what comes out of the speakers. It should fall back to SDL audio, then to silence. It should let users force a choice with TIRV_SOUND_OUTPUT=server|sdl|silent. If the server vanishes mid-song, it should keep the music's clock going.

Right now SoundSystem owns one SDL 1.2 device, opened with a fixed request of 1024 frames and fed by audioCallback. The position logic in audioCallback assumes the device keeps only the block it was just handed. Its comment says what is heard now is the start of that block. That assumption breaks under a sound server, which queues well beyond one callback's worth. The silent fallback lives in the same class as a special case, catchUpSilentOutput, and an output enum is tested in every method. The test hooks, recordCallbacks and captureOutput, are also baked into the render path. Adding a server output as a fourth enum branch would make every method a switch. So I want each output as its own object behind one interface: a Pulse output, an SDL output, a silent output and an offline output. SoundSystem keeps the stream state and acts only as the mixer they call back into.

SoundSystem privately implements OutputMixer, with mix() replacing renderOutput. It also gets reportAudible, which outputs use to pass the audible position to the active stream. AudioLock locks whatever output exists instead of calling SDL_LockAudio. The choice order lives in firstChoice: an explicit TIRV_SOUND_OUTPUT wins, then a non-empty SDL_AUDIODRIVER means the user wants SDL, and otherwise the server comes first. If the server fails, I warn only when it was asked for by name, because having no server is normal on many boxes. The chain always ends at the silent output, so init still returns true.

The server output knows what is audible better than the stream's extrapolation does. So getTimeMs asks the output through audibleMs when the stream is the active one, and falls back to positionMs otherwise. Pause and resume need care. On pause I hold the stream's clock at the heard position before pausing, so a later read does not jump to what was merely queued. On resume I tell the output it started from where the stream stands. Play notifies started only when the stream was not already playing, so a repeated play does not reset the server's timing. Seeks notify sought with the new position.

A lost server is the awkward edge. catchUp, which every public clocked call runs first, checks lost() under the lock. It records the last heard position, or the stream's own reading if the output cannot give one, and drops the output. It logs one line and swaps in a silent output. For a playing stream I hold the clock at that position and toggle pause on and off at the current tick, so the silent clock resumes from there. A paused stream just keeps its held position. The reset happens outside the lock because the old output's thread must stop before it is destroyed. The same rule is why close() resets the output before streams go.

Test hooks move to a SoundObserver that receives each mixed block, with tick, frame count, span and samples. It is set under the lock. Callers of recordCallbacks, getCallbackRecords, captureOutput and getCapturedOutput need a look and a port. getBufferFrames now comes from the output, defaulting to 1024 when none exists. The header comment needs rewriting to describe the order and the environment variables.

Tests should pin down several things. The env-var choice and the fallback to silent both need coverage. Offline mode must keep returning exactly what setTimeMs set. Pausing with a server output must freeze the reading at the heard position, not the taken one. A simulated loss of the output must continue from the last heard millisecond instead of restarting or jumping ahead. The observer must see every mixed block in order with a growing framesTaken.